The test sources are inconsistently formatted. Some parameter tables pack several entries onto each line with hand-aligned spacing. Lambdas open their braces on a new line in some places and on the same line in others. The layout should follow one consistent style that a formatter can apply and keep, so that diffs stay small and reviews focus on content rather than whitespace.

In seedTrees, the params table puts several { id, default, other } entries on each line, padded by hand so the columns line up. The makeState lambda opens its body brace on its own line. Neither form survives an automatic formatter, so any edit to these tables churns the whole block. The fix is to put one entry per line, keeping the existing identifier order, and to move the lambda's opening brace onto the signature line. The values themselves do not change, including the single-precision speed default of 2.0000004768371582 and the comment explaining it.

The same treatment goes into the other test files, so the result is one style and not a local one. That means the sortedDefaults and otherValues tables, and the lambdas in the RestoreRules and signal-processing tests. In setRaw and setSample, the formatter's output joins the broken lines into single long ones, and I accept that rather than hand-tuning it. Since none of this changes behaviour, the test needed is only that the existing suites compile and pass unchanged. Whether the table orders still match the tree's identifier order is worth a glance, but the order is untouched.